The form factory and form view models take their time source as the platform concurrency clock. The form code should take a project-level clock abstraction instead, so that time in forms and event reporters can be swapped for a fake in tests and stays consistent across the module. The form test fixtures must keep building against this.

Right now this test fixture builds its NAFFormFactoryImpl by passing concurrency::SystemClock::shared() along with the main-loop executor. Other fixtures do the same: the page test and the presenter helper. The prompt event reporter test builds a WallClock from a lambda that returns a fixed Date. Once the factory and view-model constructors take the project's own clock type, which probably lives under PrivateSide/Common/Time, these call sites will no longer match. WallClock will also be built from a shared clock object and not from a bare callable.

In this file the fix is small. I include the common Time/Clock header and pass tvm::SystemClock::shared() instead. I keep the platform concurrency Clock include for now because other code here may still use it. That needs a look. The executor argument stays the same. The reporter test gets a FakeClock fixed at 1700000000.1239 seconds. A test should check that the millisecond timestamp comes from that injected clock.